When a measurement start fails because no video frame can be grabbed, the 'Field Measure' and PSF checkboxes come back enabled. This can unlock 'Field Measure' for rows that are already measured. Since no run happened, a failed start should leave both switches exactly as they were.

In StartMeasurement I disable CheckBox2 ('Field Measure') and CheckBox14 (PSF) right after Prime(). If GrabVideoFrame then fails, the error path turns CheckBox14 back on unconditionally and sets CheckBox2 to the inverse of CheckBox14's checked state. Neither value reflects what the switches were before the attempt. For example, if CheckBox2 was locked because rows were already measured, and PSF is unchecked, the failure path unlocks it. The cause is that the error branch rebuilds the state from a rule instead of restoring it.

I could try to reproduce the full enabling logic here, including the "rows already measured" condition. That would duplicate rules that probably live elsewhere and could drift out of sync. It is simpler and more exact to capture isEnabled() for both boxes before disabling them, then restore those values on the grab failure. A test should pin down two things. First, a failed grab with CheckBox2 initially disabled leaves it disabled. Second, both boxes return to their prior enabled states in every combination.